On the code-list window (Form2f), pressing Enter in a text box while adding a code does nothing. The user has to reach for the mouse and click the action button. Enter should carry out the action that was started, so that keyboard-only entry works.

Today Form2f builds Command4, the button that carries out the started action. Its caption changes with the mode. Nothing marks it as the dialog's default, so a Return keypress in Text1 or Text2 has nowhere to go. The simplest fix is to make Command4 the default button. A QLineEdit then passes Return on to it and no key handling is needed. A returnPressed connection on each line edit would also work, but it repeats what Qt already does and could miss text boxes added later.

A test has to prove the path end to end. In the adding test I show the form, start an add with Command1_Click, and fill Text1 and Text2. Then I send Key_Return to Text2 with QTest::keyClick. CODE1 should now hold six rows, and the form should be back in browsing. This needs the QTest include, and the widget has to be visible for default-button handling. I close the form afterwards.